The end-to-end show tests can only exercise the Linux program built beside them. The Windows release of the same show is never checked, so it could differ in pictures, sound, timing or output without anyone noticing. I want the same tests to be able to run against another build, in particular the Windows release started under Wine through a launcher, and hold it to the same checks. Differences that come from Windows or Wine and not from the show must not make it fail. I also want a way to keep the screenshots so the two builds can be compared by eye.

Right now the fixture executes GLIMMERWICK_PROGRAM, a path fixed at compile time, and every check assumes that program. Standard error is compared after removing the two lines that SDL2's disk audio driver prints, under the SDL 1.2 layer. The recorded audio must match `oggdec`'s raw decoding byte for byte. The exit after Escape must come within 1 s, the whole show must end within 2.5 s of its 29 s length, and the dialog check compares each mapped window's width and height to 384 × 288.

I'll let an environment variable name another program and keep the compiled-in one as the default. `kProgram` then becomes a `std::string` chosen at start-up, and `execl` takes its `c_str()`. A second variable says the program is a Windows one. I prefer this to a separate test binary or a parallel set of tests, because the point is that both builds pass the identical checks. Only the places where Windows or Wine really differ should branch on that flag. An empty variable counts as unset in both cases.

Under that flag several things change. The program writes CR LF, so `standardError` turns each CR LF into LF before any comparison. The launcher hands it the recording path in Windows spelling, so the disk-driver lines contain `Z:` and backslashes rather than the Unix path. I'll rewrite the audio path that way before removing those lines. The Windows build links the original SDL 1.2, whose disk writer announces itself with a WARNING line and a differently spaced "Writing to file" line. I'll add those two to the set and still remove each one at most once, so an extra copy would still fail. Wine also waits two seconds for a window manager to confirm that a closing window is withdrawn, and there is none here. So both the Escape deadline and the end-of-show deadline get 2 s more, and only for the Windows program.

The soundtrack is the delicate part. The Windows libvorbis rounds a few samples differently from the build machine's `oggdec`, off by one step in a few hundred samples. I could loosen the comparison to a tolerance, but that would weaken the Linux check too. Instead a third variable names that build's own decoder, which takes the file and writes the same raw samples, and the byte-for-byte check stays. I'll give that tool a 60 s limit, since it may run under Wine too, and make the failure message talk about "the decoder" rather than `oggdec`.

The dialog check should judge the size a window had when it was shown, not the size it has now. Under Wine the two probably differ, so `XClient` needs to report a shown width and height, and that needs a look there. For comparing by eye, a fourth variable names a folder where each moment's screenshot is written as a PNG named after the moment. Spaces become dashes, the folder is created if missing, and only three-channel images are written. The writer lives in a support header for PNG files.

Elsewhere, the Windows build has to find its own executable to locate its data. On Windows `executablePath` uses `GetModuleFileNameW` and grows the buffer until the name fits, with a cap, instead of reading `/proc/self/exe`. As for testing, the Linux run with no variables set must behave exactly as before. A Windows run with all the variables set should pass the whole-show test, including the exact soundtrack comparison, the stderr check and the dialog sizes.